The event loop tests leave two behaviours unpinned. When Random is clicked while a row is still marked from the pass before, the drawing pass does not read the bolt list. The marked row is therefore also flipped, after the draws, and nothing checks the resulting bolt values or what that row shows. Nothing checks either that a pass with no row marked leaves the status column unrewritten. Both need tests, so that later changes to the loop cannot alter them silently.

The Random button already draws one value per bolt in index order, using `rngUpTo(1)`. A pass with `selectedRow` left over from the previous pass still flips that row, because the drawing pass does not consult the bolt list to clear it. The existing tests cover the draws alone and the selection check for other messages. They do not cover this combination. I want a test that reproduces the expected bank without guessing the generator. I seed with `rngSeed(7)`, save `randomState`, draw `BOLT_COUNT` values, and restore the state. Then I flip the first value by hand to model the leftover toggle and set `selectedRow` to 0. Clicking `CTL_RANDOM` should return `EVENT_CONTROL` and leave `BoltBank` equal to that vector. The test also checks the text of row 0 column 1 against the final value of bolt 0, so the list's view of that row is fixed alongside the bank.

The second test covers a pass where `togglePressed()` is false, and I assert that precondition first. I change `BoltBank[0]` to `BOLT_OPEN` directly, behind the list's back. The point is that only a rewrite of the status column could make the change visible. I then post `WM_NULL` to the main window and run one pass. The pass should return `WM_NULL`, and row 0 should still read "zu". That pins that an idle pass does not refresh the column.

No production code has to change for these tests. They sit next to the existing Random and other-message tests so the related cases stay together.